Stopping the framework with Provider_FrmwTerm fails when memory runs out. It returns ZEMA_MSG_FRMW_NO_MEMORY, leaves every open instance alive and leaves the framework running. A process that is already out of memory then cannot shut down cleanly. The final stop should not need to allocate. It should always succeed, end every open instance, and leave the framework in a state where a later Provider_FrmwInit and new instances work normally.

Today the allocation test for stopping expects Provider_FrmwTerm to allocate at least once. It expects the call to give up with ZEMA_MSG_FRMW_NO_MEMORY when that allocation fails, with the instance still servicing until a later stop works. That is the wrong contract for teardown, because the caller has no good way to retry while starved of memory. I want the last stop to take no memory of its own, so that nothing fails. One allocation I know of is in the ICU term path. ZEMA_ICU_Term unconditionally calls tConverters.CloseAll(). On a thread that never converted anything, that is the first touch of the thread_local, and it registers the thread's destructor. That registration allocates, and glibc aborts the process when it fails rather than returning an error. I cannot handle that failure, so I have to avoid the touch entirely. A thread_local bool set in ZEMA_GetICUConverterInfo records that the thread has used its converters, and Term closes them only then. Any other allocations along the stop path still need checking and removing.

The test should pin down that the stop performs zero allocations under WithFailingAllocation(1, ...), returns 0, and ends the instance, so Provider_Term on its token gives ZEMA_MSG_FRMW_BAD_TOKEN. It should then show that Provider_FrmwInit, a fresh Init, Provider_Term and a final Provider_FrmwTerm all succeed afterwards.